What each server method is lives in several places that must agree by hand. One place is a table of text signatures read at start-up. Another is a per-name table of the rights it needs. A third is a set of names allowed before sign-on. On top of that, every handler reads its parameters by position. A misspelt name or a shifted parameter shows up only when a till calls, or not at all in a release build. I want one declared entry per method that holds all of these. Any mismatch should stop the server at start-up. Separately, when a write is repeated by its request id, the answer should also bring back the figures the first run read after its change, so that a reprinted receipt matches what was stored.

Today `MethodTable` starts from `Signatures`, an array of strings such as "Transfer(AFromCardNo:text, …) write". `declare` parses each one by looking for the brackets, the '&' marks, the ':kind' suffixes, "-> text", and the words read, write and own-transaction. `kindOf` maps kind names with only a `Q_ASSERT_X`. `implement` likewise only asserts that the name exists, and it inserts the handler either way. The right a method needs is looked up by name in a `QHash` in the rights file. `refuseBeforeSignOn` has its own `QSet` of seven names. So one method is described in three or four places, and the checks that tie them together are asserts that a release build drops. Inside the handlers, `p[2]` or `p[4]` only means `AC_Rebate` or `C_Down` because a string elsewhere says so.

I want each method declared once, as data the compiler sees. That declaration carries the name, the parameters with kind, in-out flag and name, whether the answer is text, and whether the answer is kept by request id. The table is then built by walking that list, not by parsing text. Registration becomes `install(method, work, right, handler)`, which writes the work and the right into the method's signature. `refuseBeforeSignOn` and `checkMethodRight` then take the signature and read its right, rather than a name looked up in side tables. The parameter names in the list also let handlers read `arg<"AC_Rebate">(p)` instead of positions. That is probably checked at compile time against the declared names, and the card handlers already move to it.

One option would be to keep the string table and add more marks to it for the right and for before sign-on. I prefer not to: the parser would grow, and names would still only be checked once a call arrives. With the list, a few checks can run at start-up, and I make them `qFatal` rather than asserts so they also hold in release. `install` stops on a name that is not in the list, and on a second row for the same method. After every register function has run, any listed method without a handler stops the server too. Without that check, such a method would be refused on every call, and nobody would notice until a till tried it.

The second need is receipts. A repeated write returns the kept in-out values and the result. A receipt, however, shows figures the method reads after its change, such as a member's balance. On a repeat those would be read afresh and differ from the first run. So the context gets a map of extras. `call` clears it at the start of each call. `replyRecord` appends it as a third element when it is not empty. `replay` restores it from `kept.at(2)`. Records kept before this change have no third element, so `toMap()` on the missing element gives an empty map, which is the right answer. When the result is a refusal, the transaction was rolled back, so I clear the extras: nothing they describe was stored.

Other parts have to follow. Every `register…Methods` has to call `install` with a work and a right, and the rights file drops its hash in favour of the per-method right. The before-sign-on set moves into the rows for those seven methods. Some code probably fills the extras, likely the new member-figures helper used by the sale code. The bill checks change alongside, but they are separate work.

Tests should pin down the following. The table constructs, which proves that every listed method has exactly one row. Each of the former before-sign-on methods still runs without an operator, and another method is refused. Each declared kind and in-out flag round-trips through a call. A repeated write restores both the in-out values and the extras. An old two-element record replays with empty extras. A refused call keeps no extras.